Conditions in if, while and for statements always pull an int that lives in memory into a register before the conditional jump. That extra load is wasted code. The jump should test the value where it sits, so generated images are smaller and match the expected disassembly.

Right now `CondInt` and the for-loop condition in `ReadStatement` do the same thing. They call `ToInt` on the parsed expression, then call `Load` unless the result is an immediate or a plain register (`reg` with `mode == 0`). So a local such as `x` in `if (x)` first goes through a move into a register. After that comes the JFALSE. The conditional jump can probably take a memory operand directly, which would make the load redundant.

I'll replace both sites with `ToInt(Decay(v))` and drop the forced `Load`. Without the load, nothing turns an array or function operand into a value any more. Running the operand through `Decay` before `ToInt` should cover that: `Decay` probably already handles turning such operands into pointer values. I still need to confirm that `ToInt` alone gives a jump-ready operand for chars, doubles and pointers. Both sites must change together so that while/if and for behave the same. A disassembly test should pin down the result: `if (x)` on a parameter should produce `JFALSE frame[8], ...` with no preceding MOV. A run test should check that if/else still picks the correct branch.